When Ardour hangs during one host test, every test after it in the same CTest run waits for its own timeout, which wastes a lot of time. Once a hang has happened, the remaining tests should fail right away. Test work folders also pile up: they should be kept only for tests that fail.

Right now the test helper header only resolves a work folder under the binary dir's "hosttest" folder and provides VELLICOR_REQUIRE_ARDOUR, which fills a HostSetup from the build or skips the test. Nothing records that a host hung. Each test process is separate under CTest, so the only way to pass "Ardour hung" on to later tests is something on disk. I'll use a marker file, ardour-hung.txt, in the work area. I set it on the setup inside the macro, after the skip check, so every test that actually runs gets it. HostSetup needs a new hangMarker field, and the host-running code has to write the file on timeout and check for it before launching. A "hosttest.setup" test must delete the marker at the start of a run, or a stale marker would fail every later run.

Separately, I'll add removeWorkFolderIfPassed. It deletes a test's folder only when gtest reports no failure so far, and it does nothing for a default File so it can't remove an unexpected path. Tests should cover both sides: a passing test leaves no folder, and a hung test creates the marker so the next test fails quickly.